Update Object silently damages values in two situations. If the user types an integer that a row read as a profile integer cannot hold, such as Run=40000 or a Direction beyond 32 bits, the object takes the row's default instead of keeping its value. And a row whose current value contains a line break (a script name or command line loaded from a scene) cannot be written into the exchange file, so its key goes missing and the value is reset. In both cases the object should keep what it had, and the row should be named in Update Object's warning.

Today `applyKey` reads `ProfileInt` keys with `INIGetInt` and `ProfileLong` keys with `INIGetLong`, always passing `key.fallbackInt`, and it stores whatever comes back. The profile functions give the same default for a missing key, an empty value and a number they cannot hold. So an out-of-range number becomes the default without any message. The only absence check, `keyPresent`, runs only for `keptWhenAbsent` keys. It asks twice with the defaults "" and "x" and cannot tell an empty value from a non-empty one.

The second problem comes from how the grid writes the file. It writes every row it shows, but a value holding '\r' or '\n' would start a new line, so that row ends up with no key. `applyKey` then treats the key like any other missing key and gives it its default, so the object loses a script or command line the user never touched. I can tell this case from a key the user deleted only by knowing what the grid showed. `ApplyCreateObjectProps` currently keeps only the labels from `rowLabels(object.TypeNum())`. I will switch it to `CreateObjectRows(object)`, which gives both labels and values. This should match what the grid was filled with, because nothing but this function changes the object while the grid shows it. I then ask `ProfileText().SetValue` whether the shown value can be written. I would rather use that than scan for line-break characters myself, so the check follows the writer's own rules.

To tell the three cases apart I will replace `keyPresent` with a `presence` function that returns Absent, Empty or Filled. First I read with a 3-character buffer and default "". Anything other than "" means a non-empty value, so the key is Filled. Otherwise a second read with default "x" that still returns "" means the key exists with an empty value. Any other result means the key is absent. The rule in `applyKey` becomes: if the key is absent and is either `keptWhenAbsent` or not recordable, return `recorded`. A kept key stays as before. A row that could not be written keeps its value and is refused. A key missing for any other reason still reads as its default. If the user typed a new value over an unwritable one, the key is present and is taken normally.

For range I will read the integer once with `fallbackInt` and once with a different default: 1 when the default is 0, and 0 otherwise. If the first result differs from the default, the number was read, so I take it. If the second read does not return the second default, the value really equals the default, so I take it too. If both reads just echoed their defaults and `presence` says Filled, the number did not fit. I return nullopt and `applyKey` refuses the key without touching the object. Empty and missing keys fall through to the default as before. Parsing the text myself would probably drift from how `INIGetInt` treats signs, spaces, decimals and leading zeros, so I trust the profile functions and only detect when they fell back to the default.

The edge cases matter. Keys whose default is not 0 must still be detected, which is why the second default depends on the first. A typed value equal to the default must be accepted. `ProfileInt` results are cast to int16 both for the default passed in and for `setWhole`.

The tests should pin this down. Each integer row given an out-of-range value must be refused and keep its prior value, whatever its default. Empty and missing keys must still give the default. Rows whose value holds '\r' or '\n' and have no key must be refused and unchanged, while a value typed over them is taken. The fuzzer should also check that every refused key keeps its shown value.